When the main window closes, it rewrites the saved list of names in one batch. The comment says the stored list is either the old one or the new one, never a mix. The batch is committed whether or not each name was actually written, though. If writes start failing partway, for example because the disk is full, the user can come back to a stored list that is neither the old one nor the new one. A failed save should leave the previously stored list exactly as it was. We also need a test that proves this.

Today Form_Unload stops the timers, opens a batch on regset, deletes the whole names section and then writes each list entry under nameKey(i) with SaveSetting. After the loop it calls batch.commit() unconditionally. The return value of SaveSetting is ignored. So when a write fails partway, the batch is still committed, along with the delete and whatever writes did succeed. That breaks the promise in the comment above it. The fix is small. I track whether every write succeeded, stop the loop at the first failure, and commit only when all names were written. When a write fails, the Batch object goes out of scope without a commit. I expect it rolls back in that case, but that needs a look at CRegSettings::Batch to confirm.

I could also delete keys one by one, or write into a temporary section and swap it in. The batch already exists for exactly this purpose, so gating the commit is the least invasive route. Breaking out on the first failure also avoids further doomed writes. The first-run case still works: DeleteSetting finds no section, the loop writes every name, and the commit goes ahead. I'll add a note to the comment about that case.

To test this I need a store that fails on demand. Form1 currently builds its own regset, so I'm adding a std::shared_ptr<RegistryApi> registry member to Form1Services and initialising regset from it. When it is null, Form1 falls back to CRegSettings::userStore(). Every existing aggregate initialisation of Form1Services, in main and in the benchmark and demo programs, then gets an explicit {} for the new member so they keep using the user's store. Form1Fixture probably needs a registry member that it passes through when it opens the form; that needs checking against the fixture.

In the test I'll define a FailingStore that wraps the real user store. It forwards every RegistryApi call except setValue, which succeeds for a set number of writes and then returns Failure. This simulates a disk filling up. It has to forward beginBatch, commitBatch and rollbackBatch too, so the batch semantics under test are the real ones.

The test first opens the form, adds "old 1" and "old 2", and closes it so those names are stored. It then reopens the form with a FailingStore allowing two writes. It clears the list, adds three new names and closes again. Finally it reads the names section through Form1Fixture::store() and checks that it still holds exactly Name0 = "old 1" and Name1 = "old 2". Counting writes this way assumes the delete does not go through setValue and that each name costs one setValue. I'm relying on DeleteSetting using deleteValue or deleteKey, which I should confirm. With a budget of two writes, the first two new names are written and the third fails, so a partial list would show up if the commit still ran.